The fuzz check that every well-formed character survives the cuts can fail falsely when the input starts with a UTF-8 byte-order mark. The at-once reference decoding should keep that leading mark as text, like the piecewise decoding, so the fuzzer reports only real losses.

Right now the harness decodes the bytes in chunks with decodeInPieces. It strips replacement characters from the result and compares that with QString::fromUtf8(bytes), also stripped. The piecewise path keeps a leading EF BB BF as a U+FEFF character. The reference probably consumes it as a byte-order mark instead. So any input starting with a BOM yields a mismatch that says nothing about damaged bytes or cut points. The strict-decode check above compares against Text::decodeUtf8Strict, which apparently keeps the mark too.

I'll build the reference with an explicit QStringDecoder for UTF-8. It will have ConvertInitialBom, so the mark comes out as text, and Stateless, so one decode call handles the whole buffer with no carried state. It still replaces malformed sequences, which withoutReplacements removes anyway. This needs the QStringDecoder include. A worthwhile corpus seed is a BOM followed by damaged bytes, so the BOM case stays covered alongside replacement handling.